The MariaDB test support only knows about one server, the one whose state file the build records or TRESSEL_MARIADB names. A scratch database for a test can only be made on that server. Some behaviour depends on the server's default character set, and we want to check generated code against a server whose default is latin1. So tests need a way to reach a second, latin1 server and create their per-test database there. When that server is missing, the test should fail with a clear message, just as it does today for the main server, naming the environment variable to set.

Today `read_server()` hard-codes its source. It opens the file that `TRESSEL_MARIADB` names, or falls back to the build's `TRESSEL_MARIADB_STATE`. It parses `key=value` lines into host, user, password and port, and returns nothing when the port is zero or the file won't open. `TestServer::get()` caches that result in a function-local static and calls `ADD_FAILURE()` with a message naming `TRESSEL_MARIADB`. `TestDatabase`'s constructor always takes `TestServer::get()`. Nothing lets a test point at a second server.

I'll make `read_server` take the environment variable name and the fallback path. The lookup for the second server is identical except for those two inputs, and copying the parser would be worse. I'll also pull the failure report into a small helper that takes the variable name, so each accessor reports its own variable. The caching has to stay per accessor. A static local inside each of `get()` and a new `latin1()` keeps the two servers apart and reads each file once. Moving the failure into the helper still fires on every call when the server is missing, as it does now. That matters because each test that asks must fail, not only the first. `latin1()` relies on a `TRESSEL_MARIADB_LATIN1_STATE` macro, so the build must define it and probably start the second server. That part still needs a look.

`TestDatabase` gets a constructor parameter, defaulting to `TestServer::get()` in the header and made `explicit`. Existing tests stay unchanged, and `TestDatabase db(TestServer::latin1())` picks the other server. The per-test name hash ignores the server. A test using both servers in one process would get the same `t_…` name on each, which is fine since they are separate servers. Tests should check that a database made on the latin1 server really defaults to latin1. They should also check that a missing state file fails the test with a message naming `TRESSEL_MARIADB_LATIN1`.